Axis ticks go wrong in two cases. On a range far from zero, such as seconds since 1970 (about 1.7e9) or an offset of a trillion, the grid can place ticks outside the axis minimum and maximum. On a scrolled axis, stepping the range by 0.1 builds up ends like 0.30000000000000004, and the tick at the end of the range disappears. Setting the same range directly keeps that tick. I want ticks to stay inside the range however far from zero it lies, and a scrolled axis to keep the same tick count as a range set directly.

The grid helpers forgive rounding errors through `Tolerance`, which today returns 1e-9 times the larger of 1 and |x|. That slack is relative, so it grows with the magnitude of the value. Near 1.7e9 it is about 1.7 units, a third of a range of five units, and near 1e12 it is 1000, far wider than such a range. `FloorTolerant` and `TruncTolerant` then forgive a "shortfall" that is really a whole step or more, and the grid reaches past the ends. I'll keep the relative form, since it is what absorbs the errors of values and products. I'll cap it at 1e-3 of a grid unit, so it can never become a real distance on the grid.

The second case is in `ShiftAdjustedTicks`, which keeps the old step when the range moves. It takes `b` as the fractional offset of the first grid point from `oval`. When that offset is 1 minus a rounding error, the first tick lands a hair beyond the end and is lost, while `AdjustedTicks` would have forgiven it. I'll compute a slack from `Tolerance(oval * f) / step`. In the normal direction, when 1 − b is within the slack, I move `b` back by one. In the inversed direction, where `b` is non-positive, I do the mirror case for b + 1. This reuses the same forgiveness rather than inventing a separate epsilon, and the cap keeps it small far from zero too.

Tests should pin down both behaviours. For bases 1.7e9, 1e8 and 1e12, I set the range to base + 0.5 .. base + 5.5 and check three things: there is more than one tick, every tick lies within Min and Max, and the first tick equals base + 0.5. For scrolling, I cover both inversed and normal axes. Starting from 0..1 with eleven ticks, I move the range by +0.1 and then by −0.1, twelve times each, and check that the count stays 11 after every step.